An offline render keeps the whole rendering in memory. It allocates one buffer of the full length for every channel and fills it as it goes. A long CLI render therefore needs memory in proportion to its length before it can write anything out. We want a way for the offline context to pass each rendered quantum to the caller as it is produced, without keeping a buffer, so that long renders can be written to disk as they go. The output must be the same samples a kept render would hold, whether rendered in steps or all at once.

Today `begin()` sets the state to Running and allocates `result_` as a full-length AudioBuffer. `renderQuantum()` then memcpys each quantum into it at offset `rendered_`. `renderUntil` also treats a null `result_` as "not begun yet". That is the snag: if I stop allocating `result_` when streaming, it stays null, and every step would call `begin()` again. So I'm adding a separate `begun_` flag and checking that instead. With a sink set, `begin()` skips the allocation. `result()` and `startRendering()` then stay null, which is what the header comment promises for `result()`.

In the streaming path I hand the sink one pointer per context channel. Channels the graph's output actually has point straight at the output bus. That avoids a copy, and the comment will say the pointers are valid only for the call. The graph's output may have fewer channels than the context. The kept path just leaves those channels zeroed in the buffer, so for streaming I point them at a quantum-sized zero vector, `silence_`. I allocate `silence_` and the pointer array once in `begin()`, so nothing allocates per quantum. The frame count passed is `n`, which already clamps the last quantum to `length_ - rendered_`.

The test should compare the streamed samples bit-for-bit against a kept render of the same graph, both at once and in uneven steps. It should check that there is one call per quantum and that the last call is short by the right amount. It should also confirm that `startRendering()` and `result()` return null.